Two requests for the same payment (same wallet, recipient, amount) that arrive at the same moment can both pass the repeat-send hold. Neither sees the other's send as earlier, so the payment goes out twice. A concurrent duplicate should be held exactly as an earlier one is.

Today held_for_earlier asks send_held_by with a const PreparedTransfer. That only looks at sends already kept in the store. Two requests racing for the same payment can both look before either send is kept, and both go ahead. The fix has to make the look and the later keeping of the send one step per payment. So the transfer takes its payment's turn first and keeps it until its send is kept or it is dropped. send_held_in_turn in the service does this, and the executor path switches to it too. Because the turn is stored on the transfer, held_for_earlier must take the transfer by non-const reference.

The caller must then pass along that same transfer, still holding its turn, to the send, not a copy taken before the hold. That probably needs a look at the call site. Waiting for a turn can fail when the daemon stops, and that already maps to the "Not sent:" error path. A test should run two identical sends at once and expect the second to be held, naming the first one's signature. It should also check that a first send that failed does not hold the second.